The session layer can read the client's temp and incoming folders but cannot read the downloads the user has rated as fakes in eMule or aMule. We want those ratings available to the session code. They should be read the same careful way the settings are, through the working copy of the settings file. For eDonkey2000, which keeps no ratings, the result should be empty.

Today readClientFolders builds a working copy of the settings with workingCopy(files, files.prefCopy()). It then passes readSettings a lambda that sends every read through readThroughWorkingCopy, reporting a copy that cannot be written through the optional fault pointer. Ratings need exactly that reader, and the ClientKindRules table is gaining a readRatings entry: noRatings for eDonkey2000, amuleRatedFakes for aMule, emuleRatedFakes for eMule. Rather than copy the lambda, I'll lift it into a public throughPrefCopy(files, fault) that returns an edonkey::ClientFileReader. The closure has to capture the copy and the fault pointer by value, because the reader outlives the call that builds it. readClientFolders then uses it, and readClientRatings is a one-line pass through rulesOf(client.kind).readRatings.

readClientRatings takes no fault parameter, so throughPrefCopy gets a nullptr default in the header. The header documents that an unreadable ratings file gives an empty RatedFakes, so I'll check whether emuleRatedFakes and amuleRatedFakes actually behave that way. Tests should pin down that eDonkey2000 yields nothing and that eMule's Rate=1 entries in fileinfo.ini come back through the working copy. They should also check that the pref.bck copy is not left behind afterwards.